Every database object tree opens a find dialog of its own. With two trees in one process, the user can end up with two "Поиск объектов БД" windows that look the same, and can't tell which tree each one searches. The process should have one find dialog for all trees. Asking for it from any tree brings up that one dialog, which then searches the tree that asked most recently. The dialog should close with the tree that created it, and a remaining tree should be able to open a fresh one afterwards. The existing single-tree find behaviour must keep working.

Right now `CTreeDBObjectsCtrl` keeps a per-instance `m_findDialog` and `m_findData`, the latter seeded with `wxFR_DOWN` in the constructor. `OpenFindDialog` either re-shows and raises that member or builds a new `wxFindReplaceDialog` parented to the tree. The tree binds `wxEVT_FIND`, `wxEVT_FIND_NEXT` and `wxEVT_FIND_CLOSE` to `OnFind` on itself, destroys the dialog in its destructor, and closes it when the tree is hidden. Nothing connects one tree's dialog to another's, which is why two trees produce two dialogs.

I plan to hold the dialog in process-wide state instead. It records three things: the dialog, the tree that made it (the owner, which is its window parent), and the tree that last asked for it (the target). `OpenFindDialog` sets the target first. If a dialog already exists, it just shows and raises it. `FindDialog()` returns the shared pointer, so every tree reports the same dialog.

Routing changes as a result. I can no longer bind the find events on each tree, because only the owner is the dialog's parent, so its events would always land on the owner. The handler has to be reached through the dialog and must forward to the target. The exact binding still needs settling in the control's source, probably on the dialog itself.

The lifetime cases need care. When the owner is destroyed, the dialog is destroyed and the state forgotten. When a tree that is only the target is destroyed, the target falls back to the owner, so the dialog never points at a dead tree. Hiding a tree should close the dialog only if that tree is the current target, not whenever it merely owns it. The find text and flags still come from `TreeDBFindSettings`, now loaded into one shared `wxFindReplaceData`. I'll also switch the command-id include to `afx/ui/wxcmdid.h` in both the control and its test.

The existing test injects `wxFindDialogEvent`s straight into the tree's handler. That bypasses the path the toolkit uses and would break once the tree no longer handles the events itself. I'll add a `FromFindDialog` helper that builds the event as the dialog does: event object set to the dialog, find string and flags filled in, processed by the dialog's handler, and passed to the parent's handler only if the dialog leaves it unprocessed. The first test's manual expansion of the database, tables folder and owner is reused, so I'll pull it into `OpenOwnerOfTables`, which returns the owner node or null.

A new test on PostgreSQL should pin down the sharing. It uses tables alpha, beta and gamma and puts two trees in one frame, each opened to public with alpha selected. It then checks:
- The second tree's request returns the first tree's dialog, and only one top-level window carries the title, counting only windows not scheduled for destruction.
- A search for "gamma" selects in the second tree and leaves the first on alpha.
- Asking again from the first tree retargets it, so "beta" lands there.
- Destroying the first tree and pumping events leaves no dialog and zero such windows. The second tree can then make a new dialog.
- Destroying the frame clears that dialog too.